Shifting a pixel table vertically by a given offset walks every row on a single thread. With large photographs this serial row copy slows the assembly even when all cores are available. The shift should use every core, as the rest of the assembly pipeline is meant to, and its output must stay exactly the same.

DecalerTable takes each destination row y and computes the source row s = y + Decal. When s is inside both the destination height and the source height, it copies `largeur * 3` bytes with memcpy. Otherwise it fills the row with CouleurFond. Every row depends only on its own index and writes only its own destination line, so rows can be split across threads with no locking. I will wrap the existing loop body in ParallelLignes from platform/Parallele.h. The lambda gets a range [debut, fin) and runs the same per-row logic, which keeps the bounds checks and the fill unchanged.

I am not writing separate threading code here, because the project already has this row-splitting helper and probably respects the thread count set through DefinirNombreFils. Two edge cases need care. A zero height should still do nothing, so ParallelLignes should probably handle an empty range cleanly. Source and T must be different tables, since otherwise rows would overlap across threads. A test should check that the output with one thread is byte-identical to the output with all threads, for positive, negative and out-of-range shifts.